The end-to-end capture benchmark runs one untimed warm-up capture before its measured loop, so the first picture's cost for fonts, caches and the card's first file stays out of the results. Today the warm-up still reports an iteration time to the benchmark framework, outside any iteration. Only the measured captures should report a manual iteration time, so the warm-up cannot leak into or disturb the figures.

The capture lambda in EndToEnd resets the camera counters, drives one picture through to the main window's view and adds the phase timings into the Totals it is given. After adding the timings it calls state.SetIterationTime with the span from start to takeEnd. The same lambda runs once for the warm-up into a throwaway Totals, before the `for (auto _ : state)` loop, and then once per iteration. So the warm-up sets an iteration time while no iteration is running. That is wrong for manual timing: the value is either misattributed or simply not expected by the framework, and the comment says plainly that the warm-up should not count.

The smallest fix is a bool parameter on the lambda, so that only calls from inside the loop report a time. The warm-up passes false and the loop passes true. Splitting the reporting out and calling it from the loop would also work, but the lambda computes takeEnd and start internally, so the flag keeps that logic in one place. Everything else in the lambda stays the same for both calls, including the accumulation into Totals and the acCaptureExecute that brings the panel back. A check should confirm that the number of reported iteration times equals the number of loop iterations, and that the first timing is no longer inflated.